The options dialog uses terse, cryptic widget names such as pnlDone, cbColorDone, edMin and pageControl. The main window also reads colours and toggles straight from the dialog's widgets. The dialog needs descriptive widget names and should serve as an editor for stored options. The main window should not depend on the dialog's controls.

Today the main window's calendarColours reaches into frmOptions. It reads pnlDone, pnlNotDone and pnlHoliday and the cbColorDone, cbColorNotDone and cbHoliday checkboxes. When there is no dialog it falls back to hard-coded colours. That couples the calendar to the dialog's widgets and duplicates the defaults. The dialog also holds readFirstDayOfWeek and the "Options" key. I want the main window to read from its own options value, m_options.doneColors and the others, and I want the dialog to announce changes from controls that have no immediate visible effect. The first-day logic probably moves to wherever options are loaded, which still needs a look. I am also renaming the widgets, for example pnlDone to doneColorsPanel and pnlNotDone to notDoneColorsPanel.

Every test that names the dialog's widgets has to follow the new names. In this filter-window test, the check that the filter panels start with the options' colours now reads doneColorsPanel->backColor() and notDoneColorsPanel->textColor(). It still compares them against forms().filter's pnlDone and pnlNotDone, which keep their names. The options test should still confirm the first-run defaults, including checked boxes, Sunday selected, and the spin-box values and limits.